Back conversion can hold far too much output in memory at once. When a model line's fixed text is long, every record's result line repeats it. Each converter then keeps a large result until its next chunk. Memory should stay near one long line's output, not one per converter.

In the back converter, `deliver` writes `result_.text()` to `out_` but never clears `result_`. The buffer keeps its contents until that converter handles its next chunk. The shared chunk loop only bounds how much input is read ahead: up to one chunk per slot. Every result line carries the model line's fixed text next to the record's fields, so a small input chunk can become a much larger output. With many converters, each holding such a result, memory grows with the number of converters.

I will pass `plan.fixedSize` as the per-line cost in the new `lineCost` argument of `convertInChunksBy`. The chunk loop counts it toward what is in flight and stops reading ahead once chunks not yet handed on cost a chunk per slot. I will also clear `result_` right after writing it. The forward converter gets the same clearing and passes a cost of 0. The chunked-lines test should pin down that lines costing more than a chunk per converter are converted one chunk at a time.